The lab tool's `show NAME` command reports a computer's details and logged-on users, but it says nothing about the files stored on that computer's shares. To check what a scenario has placed on a machine, you have to go through the database directly. `show` should also list each file with its share path, its size and its attributes.

Separately, the `set` help text says only "type=FLAGS". It should explain that these are server type flags and that `server_type=` is also accepted.

Today `show` prints the computer fields and then the sessions, ending with "Logged-on users". The lab can store and fetch a single file through `getFile`, but it has no way to enumerate files. I'm adding a `files(name)` query to the lab that returns path, size and attributes, ordered case-insensitively. It computes size with `length(data)` rather than reading the blobs, so listing stays cheap. This is better than calling `getFile` per path, which would need the paths up front and would load every blob.

`show` prints the files in the same style as the sessions: "none" when the list is empty, otherwise one indented line per file. Stored paths look like "C:\BOOT.INI", so I render them as a UNC admin share: `\\NAME\C$` followed by the rest of the path from index 2. That assumes every path starts with a drive letter and a colon, which is probably worth checking against how `putFile` validates paths. Attributes become R/H/S/A letters via the `fa` flags.

In the help text, `type` gains "server type flags" and mentions `server_type=`, matching the aliases that `setComputerField` now maps to TYPE. A test should pin the output ordering, the empty case and the attribute letters.